A large import with a word index keeps too much in memory and holds up the store. Each stored message's record and full text are handed on for indexing, and the reading thread cannot pass on a text it has already encoded. Indexing should trail behind the import at low priority, carry only a few bytes per message, and never make the import wait, however far behind it falls. If it falls too far behind, the import should go on, and the search's catch-up should index the rest. The index must match what the catch-up would build.

This header already has two pieces for a large import. One is the in-memory keys for the duplicate check. The other is the `HandOff` of rows to a writing thread that owns its `std::thread`, records the first error, and stops. For the word index, the storing side now hands over a whole record plus the message's text per message. The index thread can then be as slow as it likes, but only at the cost of holding all those texts. It also means the reading thread cannot give the writer an already-encoded text while an index is kept. I want the index thread to carry only small references to what was stored and to read the texts again from the packet.

That calls for a queue unlike `HandOff`. The lister must never wait, because the index runs at low priority and may fall arbitrarily far behind. So the queue is unbounded, and its cost is only what is listed and not yet taken, which is why the items must stay small. The taker is not a thread the queue owns. It is whoever calls `Take`, so `Stop` and `Resume` let the taking move to another thread, probably so the end of the import can finish or abandon the index itself. Reusing `HandOff` would bring back the waiting and the owned thread, which are what I don't want here.

The lister fills a private vector with no lock and hands it over once it reaches the chunk size or when `Hand` is called, so the mutex is taken once per chunk. `Add` of a span inserts everything before checking the size. Items listed together therefore stay in one chunk, and a chunk can exceed the chunk size. `Hand` swaps in a fresh vector reserved to the chunk size. It pushes the full vector only if it is non-empty and marks the trail closed when `last` is given. `Pending` counts items handed over and not taken, not what is still being filled. The caller can use it to see how far behind the index is.

Edge cases for `Take`: it waits until the trail is stopped, closed, or has a chunk. It returns nothing when stopped, even with chunks waiting, and it returns nothing when closed and empty. `Stop` uses `notify_all` so any waiting taker wakes. `Resume` needs no notify, since a stopped `Take` never blocks. A `Hand` with nothing filled still notifies, which is harmless and lets `Hand(true)` alone close the trail. In the import, the storing code has to list per message. The long pieced texts need their own cap, beyond which the index gives up and leaves the work to the catch-up. The index test should also cover packets with headers the import skips, because rereading from the packet must skip them too.

The unit tests should pin down these behaviours. Every item must come out in order even when the taker starts only after everything is listed. Chunk sizes should come out as 4, 4, 2 and 1 for a chunk of 4. Pending should be 8 before the first partial hand-over and 0 at the end. `Stop` must wake a blocked taker, and taking must stay empty until `Resume`, after which the rest arrives and then the end.